The application can be started with "-tour" to step through screens, but nothing lets it start, sit still for a given number of seconds, and then finish. A "-still" command-line run is wanted so the game can be left idle for a set time, for example when measuring or checking a quiet session.

Right now Application holds a single optional helper, m_tour, made in Initialize only when ScreenTour::FolderFromCommandLine finds a folder. Update forwards dt to it and otherwise does nothing, and the header comment says only the "-tour" run matters. I want a second, independent run mode, StillRun, which reads a seconds value from the command line and is driven by the same Update. I keep it as its own unique_ptr beside m_tour, not a generalized abstraction, because the two have nothing in common except being ticked each frame.

In Initialize I check it in an else branch, so a tour takes precedence if both flags appear and only one mode ever runs. Update still forwards dt to each pointer that is set. The header needs the StillRun include, the new member and an updated comment. A test should pin down that "-still" with a number creates the run, that it stays off when "-tour" is also given, and how a missing or malformed seconds value is handled inside SecondsFromCommandLine. Whether OnAfterDraw should also involve m_still still needs a look.